The track-editing helpers (absoluteTimes, setAbsoluteTimes, addTempo, ensureEndOfTrack, firstChannel) are being taken off the MIDI track class and made free functions in their own header. The accompaniment pattern test still calls the old member form, so it no longer builds. It needs to move to the free-function form.

The pattern test LeadInRestAndOctaveShift turns the first track's delta times into absolute ticks with tracks[0].absoluteTimes(). It then looks for the first sounding note after the lead-in rest, with the harmony part shifted down an octave. Elsewhere the helpers that edit and read a track's timing are leaving MidiTrackData. The shared accompaniment fixture, the writer, the score builder and the lyric converter all switch to calling absoluteTimes(track) from the midi/MidiTrackEdit.h header. Once the member goes away, this test stops compiling.

I include that header here directly. I don't rely on accomp_fixture.h pulling it in, because the test names the function itself. The call becomes absoluteTimes(tracks[0]). Nothing else in the test needs to change. It should still give the same times it did before, so the existing assertions on the lead-in rest and the octave shift stay as the check. I should still grep the rest of the tests for member calls I haven't converted yet.